Colour reduction for the optimized and fixed palettes does not handle pictures that are in formats other than 32-bit RGB or ARGB. Images loaded in other formats (indexed, 16-bit, RGB888 and so on) should reduce correctly, with no extra work done for images that are already in a supported format.

Right now reduceColours passes whatever QImage it receives straight into the per-palette steps, starting with adaptivePalette for kPaletteOptimized. Those steps probably read pixels on the assumption that they are 32-bit RGB/ARGB, and in any case each step would otherwise have to deal with a foreign format itself. My plan is to normalise once at the top. I rename the parameter to picture and derive a local image from it. If the format is already Format_RGB32 or Format_ARGB32, or if the palette type is neither kPaletteOptimized nor kPaletteFixed, I keep the original. Otherwise I convert to Format_ARGB32, which preserves any alpha the source carries.

Converting once here, rather than inside adaptivePalette and each dither path, avoids repeated conversions and keeps the rest of the switch unchanged, because it still refers to image. I limit the conversion to the reducing palette types so that other types don't pay for a copy they don't use. A test should feed an indexed or RGB888 image through both reducing palette types and check that the output matches what an equivalent ARGB32 input produces.